The output pane behaves badly in several ways. When it follows new text, the scroll range runs to the last line rather than to the last full page, so one step up from the bottom no longer leaves a full pane. A double click takes the whole line, not the word, and there is no Shift+click, keyboard selection, auto-scroll while dragging past an edge, or right-click Copy/Select All. Trimming clamps a selection onto the first line instead of dropping it. A huge trim limit read from a file overflows. Multi-line entries get split. These need fixing, with tests.

Today ApplyScrollBar sets the vertical range to run from 0 to LineCount() - 1, with the page step set to however many rows fit the viewport. The scroll value is the top line, so the maximum puts the last line at the top of an otherwise empty pane. Following keeps the value at the maximum, and the existing test asserts that it is 99 for 100 lines. Probably the painting pulls the view back to a full page, but the scroll bar still counts single lines past the last full page. Stepping up from that maximum then gives a view that is not a full page above the bottom. I want the maximum to be the top line of the last full page. I'll compute that page's top, which I plan to call Bottom().pageTop, and set it as the range end, after the page step. The follow test then expects 100 - Rows() for both the maximum and the value. A new test checks that the bottom view ends at "line 99", and that Key_Up gives a full pane whose first line is 100 - Rows() - 1. Key_Down then returns to the bottom, where an appended line is followed again.

Pages are counted in rows, not lines, once an entry can span several rows. AppendLine splits on '\n'. Callers that want a block kept whole need another entry point that stores the text, stripped of '\r', as a single line. SelectedText joins lines with '\n', so selecting "one\ntwo\n" and "three" gives "one\ntwo\n\nthree". A double click on the third row has to land on "three", which pins the row mapping. I'll bump a generation counter wherever the line list changes, probably so cached layouts can tell when they are stale.

Selection needs real editor behaviour. A double click should pick the run of letters, digits and underscores under the mouse, so the test clicks inside "beta" and expects "beta". Shift+click extends from the anchor. Shift with Home, Up, PageUp and Right should move the cursor end of the selection. With nothing clicked, it starts at the end of the last shown line, and the view scrolls so the free end stays visible. Dragging below the viewport should keep scrolling on a 50 ms QTimer, so a drag from the top can select more than a screen. A context menu built by a factory the test can call offers "&Copy", disabled when nothing is selected, and "Select &All".

Trimming has two faults. The check count <= limit + 100 overflows when limit is INT_MAX, which can happen because the limit can come from a file. I'll clamp the limit to at least zero and compare count - 100 <= limit instead. The 100-line slack stays, so trimming to INT_MIN on 203 lines empties the pane. ShiftPositions also clamps any end that falls off the top to {0,0}, which leaves a selection running from line 0 to wherever the other end was, covering text that was never selected. It is better to drop the selection, stop any drag and its timer, and clear the selecting flag.

The test file needs a few helpers: Shown() repaints and lists the visible lines, Rows() gives the rows per page, Key() sends a shifted key, and Drag() sends raw press, move and release events so a move can sit outside the viewport while the timer runs. Including QMenu, climits and memory covers the menu and limit tests.

The tests should pin down the scroll maximum and the full pane one step up, word and Shift+click selection, keyboard selection across three pages, with the view's top line matching the selection's start. They should also cover a drag that ends past 2 × Rows() lines, the enabled state of the menu items and the clipboard text, a dropped selection after a trim, both extreme limits, and a multi-line entry that keeps its rows.